The zoom commands (zoom in, zoom out, normal size) exist today only as keyboard shortcuts with no menu entry, so a user who doesn't already know Ctrl+Plus, Ctrl+Minus or Ctrl+0 has no way to find them. They should appear in the Options menu, next to Fonts, grouped apart from the other items, with their shortcuts shown beside them. The shortcuts must keep working when the menu bar is hidden. The reset item should read as "Actual Size", and every item should have a keyboard accelerator.

Right now connectViewOptions wires MNU_Fonts and then creates three actions through a small lambda that calls addAction with a null menu. That makes MNU_ZoomIn, MNU_ZoomOut and MNU_ZoomReset work only as shortcuts, the way Back and Forward do, and the comment there says so outright. Because they sit in no menu, nothing shows the user they exist.

I'll keep the lambda and point it at FOptionsMenu instead of nullptr, renaming it zoomItem. I'll add a separator in front of the three items so they form their own group after Fonts. Captions get accelerators: "Zoom &In", "Zoom &Out", and "&Actual Size" in place of "Normal Size". The shortcut lists stay as they are: ZoomIn plus Ctrl+=, ZoomOut, and Ctrl+0. I considered giving zoom a menu of its own, but three items don't justify one, and Options already holds Fonts. QMenu needs to be included for addSeparator.

The edge case is a hidden menu bar. The new comment says shortcuts work wherever the menu is hidden, as every command's do. That depends on addAction probably also registering the action on the window. I still need to confirm that. A test should check three things: each zoom action is a child of FOptionsMenu after a separator, it carries the expected shortcuts, and triggering Ctrl+0 sets the zoom to 100 with the menu bar hidden. I should also check that "&Actual Size" doesn't collide with another accelerator in Options.